What a board cell looks like cannot be read from its stored state today. It depends on the order in which the game called the window's drawing routines: which background was set, what was drawn over what, and codes outside the image set that leave the old picture in place. So a position cannot be redrawn from scratch, two positions cannot be compared, and undo cannot bring back the exact picture. Each element's state should fully decide its picture, whatever happened before, and equal states should look the same.

Right now ElementState keeps a code in ImageIndex, and the picture on screen comes from a series of side effects. ShipGame calls display_->setBackground to pick silver, grey or blue. setImageIndex draws only when ImageListAttached is set and the code falls inside the image set; any other code is stored but the old picture stays. A clue on grey, a segment filled in by the solution display on blue, and a tick or a cross over a segment all come from drawing one thing on top of another. None of that is in the state, so the state cannot rebuild the picture. That is why the tests need a RecordingDisplay and check the exact order of draw calls.

I will make the look an explicit part of the state. A CellFace enum names each picture the board uses: Normal, Clue, Revealed, Found, FoundRevealed and Wrong. For Wrong, a Beneath code stores the picture the cross lies over. With the face and the codes, a renderer can draw an element onto a solid colour background with no dependence on what came before, and a defaulted operator== lets undo and the tests compare whole states. I am not going to keep a log of display operations to replay, because replaying still depends on order and is harder to reason about. ImageListAttached goes away since the renderer picks by element kind. Hint, ShowHint and the std::string include go too; where the tooltip text comes from now still needs a look.

Other code has to follow. ShipGame loses its BoardDisplay and only edits the model. The loadBoard helper in the tests has to set Face to Clue for clue cells. Tests should check that a clue, a revealed segment, a tick on a plain segment, a tick on a revealed segment, and a wrong mark each end up with the right face and Beneath code. They should also check that undoing a move gives back a state equal to the one before the move.